The kiosk never notices when the displayed page goes blank or its renderer hangs, and the screen stays dead until someone intervenes. Operators want a periodic page health check that reloads a blank page and replaces a hung renderer, with an optional cap on renderer memory, both set in the settings file.

Today KioskSettings carries metricsFile, logEvents and updateSpread among the data options. The failure watching covers the web server through watch_interval, not the page that is actually on screen. A body emptied by script or a stuck JavaScript loop goes unseen. I want two new counts, page_check_interval in seconds and renderer_memory_limit in MiB. Both live in the "failure" section beside watch_interval and are declared as CountSetting entries, so readKioskSettings reads them through counts.readOptional like the others and they default to 0, meaning off. I am not adding raw ini reads. page_check_interval gets a minimum of 5 just as watch_interval does, and the memory limit has no lower bound past 0. Both fields are int16_t to match updateSpread.

The form then needs a tmrPageCheck timer that drives a watchdog object. That object probably uses the recent touch input to avoid acting during use, and it still needs to be written and wired up. A test should serve a page that blanks itself and check the "Pagina vuota da 3 controlli" log line and the reload. It should also serve a page that hangs and check the "Pagina bloccata da 3 controlli, renderer terminato" line, that the render process PID changes, and that the start page comes back.